Today the program keeps no record of how each pupil does, so a teacher can't see how the class did on the quizzes. What's wanted is a way to record each pupil's answers, with a setting for whether and where they are stored. Pupils sharing a machine need a way to say who is now playing. The teacher needs a view of the whole class's results. This matters because the teacher should be able to follow progress across the class, not just look at one score at a time.

The frame's menus are fixed today. Cuestionarios ends with "&Resetear Contador", a separator and "&Salir". Ver holds only "&Menú" and "&Resultado". Formato holds only the "&Fondo" submenu. The menu test pins those lists exactly by title and by object name, so any entry I add breaks it unless the expectations move with it.

I'm wiring class-result recording into the frame through a single results object that it owns. That object gets three entries. "Cambiar de &jugador..." goes in Cuestionarios right after the reset, inside the same group, so both separators stay where they are and "&Salir" stays last. "Resultados de la &clase..." goes under Ver. "Registrar &resultados..." goes under Formato, after its own separator that follows the Fondo submenu. I'm putting the settings under Formato, next to the background choice, rather than in a dialog of their own somewhere else, because it keeps per-machine choices together. The player change lives with the quiz commands because that's where a pupil reaches for it. Closing the program also has to tell about any answers that couldn't be written, and the Ver "&Resultado" action should label the results window with the pupil's name.

In the test, menuCuestionarios needs the new title and the object name "mnuCuestionariosCambiar_de_jugador" placed between the reset and "mnuCuestionariosSeparador2". Its comment should also mention the change of player. menusVerFormatoAyuda needs Ver to have three titles and Formato to read "&Fondo", "-", "Registrar &resultados...". The Fondo submenu's own list doesn't change. The behaviour of the dialogs and the class window belongs in their own dedicated tests, not here.